Several UI and app-state entry points assume they run on the main thread, but nothing checks this. A caller on a background thread can touch views, constraints or shared state unnoticed and cause intermittent corruption. In debug builds these functions, including the list cell's large-image methods, should flag off-main-thread calls right away.

Today ListCellLargeImage's prepareForReuse, addImage, showVideoOverlay and getHeightBasedOnAspectRatio change constraints, hide or show the video overlay, set the layer's corner radius, and read Screen::main().bounds(). They all do this without checking which thread they are on. The file already includes DispatchQueue.h, so work probably hops between queues. If an image-loading callback calls addImage or showVideoOverlay from a worker thread, the failure is silent and racy. I am putting the same guard at the top of each of these methods as I am in the other modules: RadioApplication, FavoritesSync, LocationProvider, Interstitial and the rest. That way the rule reads the same across the codebase, and each function states its threading contract where it begins.

I am not wrapping the bodies in a dispatch to main. That would hide bugs and would make getHeightBasedOnAspectRatio, which returns a value, asynchronous. I still need to decide whether clearImage needs the guard too. I also need to look at how MAIN_THREAD_ONLY behaves in release builds. A test should pin down that calling addImage from a background thread trips the checker, and that calling it on main does not.